The window tests for scans repeat the same four-step start in every fixture: make the demo card, bail out if skipped or failed, install the engine makers, open the window. The assistance-menu items are also looked up by the same long findChild call in many places. This copying makes the tests harder to read and to change together. In the recovery tests, two results-page tests each run their own scan just to look at the same page. I want the shared start and the menu lookup written once, and the two results-page tests run as one, scanning once.

Today each fixture's SetUp calls MakeDemoCard, returns early on IsSkipped() or HasFatalFailure(), then calls InstallEngineMakers and OpenWindow. MainFlowTest does the same but passes kEnglish and a hooks lambda to OpenWindow. I will move that sequence into the shared MainWndFixture as one helper. It returns false when the test was skipped or failed on the way, so each SetUp can just return. It takes an optional hooks adjuster and forwards it with kEnglish, so MainFlowTest keeps its folder-picker hook. The boolean matters because SetUp has to return before anything else is set up. RecoveryFlowTest, for example, fills in onWindow_ right after. A void helper could not tell the caller to stop. A gtest assertion inside a helper also only returns from the helper, not from SetUp. Next to it goes a small MenuItem(name) lookup on the assistance menu. The fixture header then needs QAction and the assist menu include. I'll add the engine-set include too, probably for InstallEngineMakers.

In the recovery file, the test for the starting scroll and the wide window and the test for the focus frame both call show() and ScanPhotos(). The focus test only needs a results page, so I will append it to the end of the first test. The merged test resizes to 900×600 and checks the frame colour, reusing the existing list variable instead of declaring it again. I'll rename the test and rewrite its comment to say it covers all three looks of the results page.

What must stay pinned: the scroll position and the horizontal scroll bar at 760×480, then the focus frame in 0x316D1E on whichever of tree and list has focus. Skipped runs without the demo card still skip cleanly through the helper's false return.